The skin shipped inside the program is still run through the strict XML well-formedness check at runtime. With the skin cache on, that happens once and then a mark is kept for it. That text never changes between builds, so checking it and caching a mark is wasted work on startup. It should be accepted as well-formed without a runtime check or cache entry. Any other or edited text must still be checked as before.

Right now CheckWellFormedOnce treats every text the same way. It looks for a skin-cache key, and if the cache doesn't vouch for the text it runs the strict parser and records a mark. The built-in skin.xml is fixed at build time, so its result is known before the program ever runs. My plan is to have the build compute a SHA-256 of the text's bytes, using the same form TextBytes produces, and pass it in as FITSCOUT_BUILTIN_SKIN_TEXT_SHA256. Then IsBuiltInSkinText compares hashes, and CheckWellFormedOnce returns true before any cache lookup. I prefer hashing to matching against the embedded resource byte for byte because it needs no archive access and costs only one hash. The build side that defines the constant still needs wiring, and the build should probably refuse to emit the constant if skin.xml fails the check.

For the test, I'll read skin.xml from the archive and confirm that CheckXmlWellFormed passes it and IsBuiltInSkinText is true. After parsing it and flushing, the cache should hold no entries. Appending a single newline must break the match. That edited text should parse and leave exactly one entry, and adding a second root must still fail.